Today rxp-host can only poll devices on a port or report a state file. There is no way to see which alarms the plug-in evaluates in a cycle, or to check whether the plug-in accepts a settings file, without opening a port. Users want `--list-alarms` (with `--format`) and `--check-settings FILE` so they can document alarms and validate configuration offline.

The header's HostMode enum has kPoll, kStatus, kHelp and kVersion. CommandLine carries the port options, the plug-in output mode, the status file and its max age, and help text. Nothing holds a listing format or a settings path. That means ParseCommandLine has nowhere to record the two new runs, and main's switch has nothing to dispatch on. I am adding kListAlarms and kCheckSettings, plus a list_format field that defaults to ListFormat::kTable and a check_settings string. ListFormat comes from alarm_list.h, so the header includes it. I am making these separate modes rather than flags inside the poll path because neither opens a port. This follows the same pattern as kStatus.

The parser must reject giving both runs at once, and must reject --format without --list-alarms. It must check the format name against table, csv, json and markdown. It must reject an empty FILE for --check-settings. Both modes fall back to DefaultPluginPath when --plugin is not given. main dispatches to ListAlarms and CheckSettings. Tests should cover each of those usage errors, and confirm that the default list_format stays kTable.